Running the program with "/p" followed by a host window number only shows an error saying the preview is not available in this build. The preview should actually appear inside the host window, end when the host closes or on any system command, and cope with a missing or bad number.

Today CreateWindowOfMode throws an Exception for RunMode::Preview, and RunQuorvel turns that into a single error box. The preview form lives in Unit3, so I include it and create TPreview the same way the Settings branch creates TSettings. The form needs the host number, which is the argument after "/p". Rather than threading it through CreateWindowOfMode, I store the whole argument list in ProgramArguments() right after ConnectSettings() and before the application initializes. The form can then read it the way other units probably do.

The edge cases belong to the form, probably. An empty, missing, non-numeric, "$" or too-large value should report "'x' is not a valid integer value." and open a window of its own. A well-formed number that names no window, such as -5, $7FFF or 99, should end at once with no error and no window. Tests should pin down that the preview is a ForeignChild of the host, filling it from (0,0); that a system command or the host going away ends the program with exit code 0; and that nothing stalls.